On the department-store slip, the sub-type box in the first header can hold text such as "07", "7.0", a full-width "７", "7.4" or "2.5". When the user leaves that box, the header re-captions itself (item 5 becomes "種別(右/左)" or "税種", item 9 gains or loses "仕入伝票種類"). This re-captioning may read the box differently from how the window picks the print form, the form named in a saved data layout, and the prompts. The window should read exactly one sub-type from whatever the box holds, and all of these should follow it. Text that is not a number should leave the captions alone.

Today, when focus leaves Head1 box 24 in kind 0, `Fnc_Text_T_LostFocus` makes its own judgment of the sub-type. It first asks `vb::IsNumeric` about the box text, then `vb::CInt` turns it into a `qint16`. From that value it rewrites the titles of items 5 and 9 in `Head1ItemLists[0]` and calls `Fnc_ChangeLabel_Hyakaten_SiireDenpyou`. Other parts of the window also read this box: the display print form through `Fnc_SetDispPrintDenpyou`, the form a saved layout names through `layoutfiles::windowPrintDenpyou`, and the tooltip on box 10. Every private reading is a chance for two answers. Full-width digits, fractions and leading zeros are the inputs where they are most likely to differ, so the captions could say 7 while the print form says otherwise.

I will have this handler use the one slipmodel reading, `subTypeOfText`, which gives a `std::optional<qint16>`. An empty result stands for "no number". When it is empty the branch does nothing, so the captions stay as they were, just as the `IsNumeric` guard left them before. When it has a value, the same title rewrite and label change run with `*subType`. I am not adding a second normalisation here, because the point is to have one reader. I still need to check that `Fnc_SetDispPrintDenpyou`, `windowPrintDenpyou` and the prompt code really go through the same function. Otherwise this branch only agrees with itself.

The rounding case needs care. "2.5" should read as 2 (halves to even) and "7.4" as 7. A fraction should round the way the other readers round, and should not be refused in one place and accepted in another. Full-width "７" should read as 7, and "A" should read as no number.

While I am in this file, `keyedValueRefused` builds its refusal words in two steps. First it takes `readValueFaultText(fault)`. If that is empty, it maps the block to a `slipprinters::Block` by hand and asks `refusingPrintedNumberField` whether the current print form would print the number blank. `fixedValueReadingWords` does almost the same thing with its own copy of the block mapping, but it calls `refusingNumberField`, because a layout's fixed value serves every printer pattern. I am moving this logic into one fieldengine function, `valueRefusalWords`. It takes a `FormFields` choice, `Every` or `Printed`, and gets the block from a new `slipprinters::blockOf(HeadKind)`. Both callers then state only which set of form fields they are checked against. Because the second step is skipped once there is a fault, the order is kept: fault words first, blanked-number words only when the box itself keeps the value. This file then no longer needs `slipprinters/value_fit.h`. It passes `b.block` through `static_cast<slipmodel::HeadKind>`, which matches how that block is already compared with `slipmodel::Meisai` here. I also need `<optional>`.

The layout-reading file changes the same way. The fieldengine implementation takes the `value_fit` include, and the header pulls in `slip_catalogue.h` for `HeadKind`.

A data-driven test should pin down the sub-type behaviour over "7", "07", "7.0", "７", "7.4", "2.5", "3" and "A". For each row it writes the text into box 24 through `Fnc_SetHead1Text` and checks that the box still holds the text unchanged. It then checks that `DispPrintDenpyou` and `windowPrintDenpyou` both equal `Fnc_GetPrintDenpyou(0, subType)`, with no-number mapped to 0. It checks that the tooltip on box 10 is the 種別 prompt exactly when the sub-type is 7. Finally, after `Fnc_Text_T_LostFocus`, it checks that item 5's title and the `Lbl_Head1_0(5)` caption follow the same sub-type.